The search benchmark no longer builds. It writes the kept search text and direction into the editor's general state, and those fields are moving out of it into state owned by the text operations. The benchmark needs to set them wherever FindAgain now reads them, so it keeps measuring a real not-found search.

Today the Search benchmark sets s.editor->state.SearchText and s.editor->state.SearchDirection = 1, then runs Cmd::FindAgain repeatedly. Each run fails to find the text, so the cursor stays on line 1. The search, replace and go-to-line fields are being taken out of EditorState, and ParagraphSave goes with them. SearchStep and SearchWithPrompt now read textops::State(e). If I only patched the old member names, the benchmark would seed a place FindAgain never looks at. SearchStep returns early on empty text, so the loop would measure nothing. It has to go through textops::State(*s.editor) and include textops/textops_state.h.

I'll also move the bench/bench_text.h include into sorted order, matching the files benchmark, which gets the same treatment for files::State. The other Narrow/Wide sessions probably touch no moved fields, but I still need to check that. A quick sanity check is that the benchmark builds and that FindAgain still scans the whole text rather than returning early.